The configuration grid keeps its own copies of the text each value and description box was filled with. It compares a box against them by hand to decide whether the user edited it. Other pages committed on the 100 ms tick need the same "write back only what the user changed" rule. The grid should follow that shared rule so a value the board sent after the fill is never overwritten by a stale box.

Today GridRow holds plain strings, filledValue and filledDescription. gridRowsFor and refreshRecord assign them from the record. commitGridRow treats a box as edited when its text differs from the stored string, writes it with setParameterValue or setParameterDescription, then assigns the new text back so the same text is not committed twice. That logic is duplicated and easy to get wrong. The tick now commits several pages, and each needs the same fill/edit bookkeeping. So I make value and description TickFormField members and use the field's fill and takeEdit instead of a comparison plus an assignment at each site. A new helper inside the grid alone would leave the other pages on their own copies.

Call sites move along with it. showRow reads value.filled and description.filled, refreshRecord calls fill, and the test reads description.filled. The test must still pin down the same cases. An untouched box after the board changes ad=7 must write nothing. A typed "5s" is written once and not again. A cleared description is stored empty. A typed value after a reset makes the record present again.